When the simulated exchange stores a lot but its answer never reaches the trader's editor, the editor sends the same lot again. The simulator then stores it a second time and creates a duplicate lot on the exchange. A real exchange would recognise the repeat. The simulator should instead reply that the lot is already accepted and give its number, without storing anything new. It also needs a way to make the server die on purpose just before or just after a lot is committed, so that lost-answer and crash recovery in the client can be exercised.

Today writeLot validates the request, returns a refusal text if there is one, and otherwise calls storeLot. Inside a Transaction, storeLot inserts the lot, its sub-lots and payment rows, then commits. Nothing remembers which editor submission produced which stored lot. If a resend arrives after the answer was lost, it looks like a brand-new lot and is stored again. The editor does carry its own identifier for the row in the id_good column of the template, so I pull that out with a small helper, clientLotId. It returns an empty string when the template has no id_good column.

I keep the memory in a ResentLots member built on the same Database. storeLot records request, client id and the new lotId inside the same transaction, before the commit. That way the mapping lives or dies with the lot itself. If it were written after the commit, or kept in memory, a crash between the two steps would lose it, and the next resend would duplicate the lot again. In writeLot the lookup comes after the refusal check, so an invalid repeat is still refused normally. A known repeat gets a message with the stored number and no write. I don't key on num_lot, because storeLot already uses a num_lot to replace a lot the trader took back into the editor, and that must not read as a repeat. ResentLots probably needs to treat an empty client id as "never matches", but that is for me to confirm.

For crash testing I add two death points around transaction.commit(), WriteLotBeforeCommit and WriteLotAfterCommit, selectable through the dieIn field in SimOptions. Tests should cover three cases. Dying before the commit leaves neither the lot nor the mapping, and a resend stores the lot once. Dying after the commit, a resend returns the "already accepted" text with the original number and the lot count stays the same. A normal second submission of a different editor row still stores.